When the command-line tool reads a tape, whether converting a WAV recording to CAS or unpacking a CAS tape into a folder with `uncas`, a damaged file goes by with at most a general tape-wide warning. Nothing says which file is affected or which of its blocks failed. `uncas` also exits 0 on such a tape, so scripts treat a damaged tape as a clean extraction. The tool should name each damaged file and its bad blocks in the user's language. It should leave out files whose data is missing, and exit 1 whenever the tape was damaged.

Today `RunCas` converts a WAV with `ConvertCasWav`, reports only its `WavProblem` list, and prints a byte and file count. `RunUncas` reports `tape.Problems` from `UnwrapCasTape` and starts `status` at 0. After that, only a failure later in the loop over files can change the exit code. The tape reader now records per-file `Damage` entries (bad name or data block, cut block, lost signal, missing end block), and `CasFileDamageText` turns one file's damage into a sentence. The unwrapping result exposes the damaged files as `tape.Damaged`. The command line just never asks for any of it.

I want one small helper, `ReportDamage`. It picks the files with non-empty `Damage` and hands them to the existing generic `ReportProblems` with a lambda that calls `CasFileDamageText`. That keeps one output path for the command line's problems instead of a second printing loop. The `unwrapping` flag matters: under `uncas` the text also says whether the file was taken off the tape, but for the WAV-to-CAS conversion nothing is unwrapped, so I pass false there.

For `cas`, `ConvertCasWav` needs an extra out-parameter for the files it read. The wav side probably has to fill it from the reader with the signal losses it saw, and that still needs a look. For `uncas`, the exit status starts at 1 if there are any problems or any damaged files. Even files written as read, such as ones with only bad checksums, then leave a nonzero exit code. Leaving a file out when its data is missing belongs to `UnwrapCasTape`; the loop here only writes what `tape.Files` holds. The header comment should state both behaviours.

The GUI does the same through its own prompt-based helper, so the two front ends stay aligned. Tests should pin down a few cases. A tape with one bad data block lists that file by name and exits 1. A truncated file is not written to the folder but is still reported. A sound tape still exits 0 with nothing on stderr.